The load-time registry test claims to check that the frozen API names are registered in order, but it only checks each module's run length plus a handful of sampled names and a distinctness count. A name that is renamed, misspelled or swapped with a neighbour inside a module would go unnoticed unless it happens to sit on a sampled index. I want the test to pin down every one of the 85 names, with its module and version, in exact registration order. The expected names should be written out independently of the library's own table, so that the test catches drift.

Today HoldsTheFrozenNamesInOrder walks `module_runs`, a list of module names paired with counts. For each entry it checks that `module` matches and that `since` equals v100. The names themselves are checked only at nine sampled indices, such as 0 → "CoreError", 43 → "math::PI" and 84 → "broadcast_to". A `std::set` then confirms there are 85 distinct names. Most of the names in the registry are therefore never compared with anything. Reordering two names within "safe_ops", or changing "safelog" to "safe_log", would pass as long as the counts and the samples held.

The real weakness is that counts are a lossy summary of the table. The samples were probably chosen to cover module boundaries, but a boundary only proves the run lengths again. The distinctness check catches duplicates and nothing else. If the test holds the full list, it is stronger than all three of those checks together.

I am replacing `module_runs` with `frozen`, a vector of module names each paired with its ordered vector of names. The whole list is typed out separately rather than built from the library's registration data. Reusing the library's data would make the test circular: a mistake in the table would appear in both places and the test would agree with itself. The comment above the list should state that it is transcribed apart from the library's table. I considered keeping the counts and adding more samples, but every index I leave out is a gap. Listing each name is only about twenty lines, and those lines double as readable documentation of the frozen surface.

The loop now iterates each module's names. It checks name, module and `since` at position `at`, and then increments. Before indexing I add `ASSERT_LT(at, entries.size())`, because if the transcribed list were longer than the registry the test would read past the end. The earlier `ASSERT_EQ(entries.size(), 85u)` stays in place, but the per-step guard also protects me if I miscount the transcription. The final `EXPECT_EQ(at, entries.size())` stays too, and catches a transcription that is shorter than the registry.

I am dropping the `SCOPED_TRACE(entries[at].name)` and streaming `at` into each expectation instead. When a name mismatches, the index shows where in the order it went wrong, and the failure message already prints both the expected and the actual name. The distinctness check goes away, along with the `<set>` include. Exact equality with a list of distinct names already implies distinctness, provided I have not typed a duplicate. The 85 names in `frozen` need to add up to the asserted size, so I will sum the module lengths while transcribing: 6, 5, 4, 5, 3, 7, 4, 5, 4, 4, 2, 4, 4, 3, 4, 8, 6, 7.

The other tests in the file are probably unaffected. RunningTheFillAgainAddsNothing relies on `entry_count()`, which I am not changing. After this, the test should fail on any rename, reorder, module reassignment or version change of a single frozen entry, and the index in the message should identify exactly which one.